At larger font sizes the main window no longer fits the screen. On an 800 x 600 display it is already too big at 12 pt, so it opens partly off the available area and some controls cannot be reached. The window should fit the available screen area at any font size and stay centred there. When there is not enough room, the block column, the chart column and the report form should scroll. The block list and the block table should share their column's height in a way the user can adjust. Help should be the last menu in the menu bar, as in other desktop programs.

Today the outer `horizontalLayout` holds the block column (`verticalLayout_4`), a line, the chart column (`verticalLayout_26`), another line and `report_form_scroll`. Only the report form scrolls. Its horizontal scroll bar is always off, and its minimum width is at least the form's minimum size hint plus the vertical scroll bar's width. The other two columns pass their full minimum sizes straight up to the window. As the font grows, `minimumSizeHint()` of the window grows with it. The placement test records this: 12 pt on the 800 x 600 offscreen screen is "larger than the screen", so the window is placed from the area's edge and part of it falls off.

The cause is that the window's minimum size is the sum of what every column's content needs. I could shrink fonts or clamp the window and accept clipped content. Neither keeps every control reachable. What the code already does for the report form points the way: put the block column and the chart column into their own scroll areas, `block_column_scroll` and `chart_column_scroll`. Their minimum sizes then stop pushing the window past the screen. The outer layout's stretches stay at 1, 1, 10, 1, 3, because the items keep their positions.

Inside the block column, the list (`verticalLayout_28`) and the table (`verticalLayout_3`) currently get fixed stretches of 2 and 10, and the other items get 0. Once the column scrolls, fixed stretches feel rigid. I'll put the two into a vertical `block_splitter` so the user can share the height between them. The splitter takes stretch 1 and the rest stay 0, and the table gets the larger part initially. Children must not collapse, or either one could be dragged away entirely and lost.

The report form needs a conditional rule. While the window fits the screen with the form at its full field width, I keep the horizontal bar off and the minimum width covering the fields plus the vertical bar. On a screen too narrow for that, the form should scroll sideways too. Its minimum width then drops below that need, and the window's minimum width must fit the available width. The test checks whichever case applies rather than assuming one.

The menu order also changes: Data moves before Help, so Help is last. The history menu test elsewhere has to expect Data second to last and `about` last. Other things can still widen the window, such as long status texts and probably the menu bar at very large fonts. A separate test fills every status and value label with long text and checks that the window holds its size. In this file I'll make the placement assertion print the frame size together with the menu bar's, status bar's and central widget's minimum size hints. Then a failure at 48 pt shows which part is too wide.

The tests should pin down the new layout tree and the stretch values. They should check the splitter's orientation, its two children's layouts and that children cannot collapse. They should cover the conditional rule for the report form and the menu order. Placement at 6, 12 and 48 pt should fit and be centred on the offscreen screen, replacing the old row that expected 12 pt not to fit.